When the app quits while a flight-log export is still being written, the export is left unfinished and its hidden partial file stays on disk. On shutdown, a running export should be given up and its hidden file removed. This should happen after the chunks already queued.

Right now finishApp flushes the flight logger and lets the file thread finish its jobs, but nothing touches a flight-log export that is still running. Its partial hidden file is never named and never cleaned up. The module already has cancelFlightLogExport, which stops the export. It also has deletePart, which queues removal of the hidden file through the FileJobTable. So I'll add a small abandon entry point that checks jobState and calls both. I call it from finishApp after finishFlightLogger, passing platform->fileJobs.

Edge cases: if the state is ExportJobIdle there is nothing to clear. If it is ExportJobNaming, the file is already being renamed into place, so deleting it would destroy a finished export. Both states return early. The delete has to be queued after the chunks already queued, because the job ring may still be in its last slice. A test should check three things: a mid-write export leaves no hidden file at exit, a naming-state export keeps its file, and an idle job does nothing. I'll also update the header comments to match.